The server core's public interface mixes two naming styles. Some calls are lower camel case, such as sendManualLinkEnd and startReconnecting. Others are capitalised and named after window events, such as FormCreate, FormClose, LoadSettings, Exit and fclientRead. The names are hard to guess and read oddly in Qt code. Exit also sounds as if it ends the server, when it only records the request. All callers, including the window, the headless start and the tests, should use consistent lower camel case names that say what each call does. The behaviour must stay exactly the same.

ServerCore's header shows the problem. Lower camel case methods such as isReconnecting, startReconnecting, reactivateLink, restartLinkSession and sendManualLinkEnd sit next to capitalised ones: FormCreate, FormClose, LoadSettings, ReloadSettings, Exit, ExitFromTrayMenu, ActivateLink, SendLinkStartAfter, ConnectDatabase and StartListener. There is also fclientRead, whose name is unclear and says little about what it does. The tests call these directly. In this HMS link test, init runs LoadSettings, OpenLogs and ActivateLink, and the exit tests call Exit and FormClose. So the mixed style spreads into every test file and into whichever code drives the core.

I want one style, and names that describe the call rather than the event that used to trigger it. FormCreate runs the start-up sequence and emits started, so it becomes start. FormClose runs the close handling once and emits closed, so it becomes close. Exit and ExitFromTrayMenu only call m_hms->requestExit with true or false. The actual shutdown happens in the close handling, so they become requestExit and requestExitFromTrayMenu. That name also keeps a plain "exit" from being read as "close". fclientRead handles one record from the HMS link and becomes handleHmsRecord. The StartOrder value Documented really means the order with the two-second pauses, so it becomes WithPauses. The rest simply drop to lower camel case: loadSettings, reloadSettings, activateLink, activateLinkAtStart, sendLinkStartAfter, connectDatabase and startListener. The tests call openLogs too, so OpenLogs follows the same rule wherever it is declared.

I could keep the old names as thin forwarding wrappers, or deprecate them over time. Nothing outside this project probably uses ServerCore, so a clean rename is simpler and avoids a doubled interface. The comments that mention FormCreate and FormClose can stay as pointers to what the calls correspond to.

There are a few edge cases to check. ServerCore is probably a plain QObject, so close and start should not shadow anything. I still need to confirm it is not a QWidget, where close already exists with another meaning. StartOrder is a Q_ENUM, so its value names appear in string form. I need to look for anywhere that parses or logs "Documented", such as a settings key or a command-line option. I also need to look for string-based connections or invokeMethod calls that use the old method names, because the compiler will not catch those. Return types and coroutine shapes stay as they are. close still returns a task, and the tests still call it without awaiting, then check the closed signal.

Every caller has to follow. That means the window, the headless entry point, and the other test files for dispatch, the inbound listener and the slow database. Each of the test files calls LoadSettings and OpenLogs in its setup.

The tests should pin down that nothing changed in behaviour. settingsLoadEndsTheWaitForLa still has to see awaitingLA cleared after loadSettings. In exitWaitsForTheHmsLinkEnd, requestExit still sets exitRequested without starting a reconnect, and close still waits for the HMS's LE. In exitWithTheLinkDownEndsAtOnce, closed still fires before the event loop runs again. connectedLinkIsNeverRetargeted still sees no LS toward another host, and manualLinkEndIsLogged still logs the LE. If they all pass unchanged apart from the names, the rename is done.